Right now, if a write's temporary file sits on a disk that is not mounted when the app starts, the start-up cleanup forgets its name. When the disk comes back, the leftover file stays forever. The name should be kept until a start can reach that folder again.

In Raeume, each recorded name goes through lstat. Any failure is treated as "gone" and the name is dropped, just like a path that is not a regular file. That is correct when the file really vanished. But ENOENT also happens when the whole folder is missing, for example a stick or network disk that is not mounted yet. In that case the name falls out of the journal while the file may still exist on the disk. I'll split the lstat failure off on its own path. When errno is ENOENT, I take the folder part of the name (everything up to the last '/'), and if stat on that folder also fails with ENOENT, I push the name into bleiben. A missing file in a folder that does exist, and any other errno, still drop the name. A non-regular entry is still skipped as before.

I considered keeping every name whose lstat fails. That would make the journal grow forever with files that really are gone, so the folder check is the narrower test. Edge cases: a name with no '/' has rfind return npos, so substr gives the whole name, which is not empty. In that case the stat runs on the name itself. Also, a folder that is gone for good keeps its name in the journal indefinitely. The header comment for Raeume needs updating. The test should record a name under a folder that does not exist and run a start. Then it creates the folder and the file, runs another start, and expects the file removed and the journal empty.